The test summary window is tied to the sign-in window. It takes a SignIn reference and, when it closes, reaches into the session flags and the quiz window to shut the test. This makes the report hard to reuse or test on its own. The report should only announce that it closed, and whoever opened it decides what follows.

Right now TestReport is built from a SignIn&. Its closeEvent accepts the event, checks m_signIn.Session().TestOpen, and closes m_signIn.QuizWindow() when that window is non-null. So the report needs Quiz.h and SignIn.h, and it knows how test windows are tracked. The same kind of reaching back through SignIn happens in Quiz and ChangePwd. Those are being changed to hold a ClientSession and emit signals, while a ClientApplication owns the windows and wires them together. The report should follow that pattern.

I'll give the constructor an ordinary QWidget* parent, which keeps kFixedWindowFlags. closeEvent will accept the event and emit Closed(), and the two includes go. The application's ShowReport then connects Closed to close QuizWindow() if there is one. That keeps the existing behaviour, where closing the report also closes a test window that is still open. The old TestOpen check is replaced by QuizWindow() returning null once the quiz has unloaded. A test should check that closing the report emits Closed exactly once, and that with no open quiz nothing else happens.